When a button gets keyboard focus, its focus ring is thicker than its normal border, so the button grows by a few pixels. The layout around it shifts and text can jump, which is most noticeable in tight windows at minimum size and with longer translated labels. Focusing a button should change only how its border looks, never its size.

The style sheet template ends with focus rules that give the controls they list, including QPushButton, QToolButton, and the SwitchButton, InputButton, ButtonSendAll and fwInfoBtn buttons, a 2px border in the @FocusRing@ colour. In the box model, that extra border width adds to the content size unless the padding shrinks by the same amount. So each kind of button probably swells when it takes focus. I want the focused padding to be the normal padding minus the extra border width, per side. Each button class has its own padding earlier in the sheet, so one generic override is not enough. Checked tool buttons and the named buttons need their own focus padding. These rules must sit after the shared focus rule, and for the named buttons they need selectors at least as specific as their normal rules.

I still need to check each value against that kind's normal padding and border, since I infer rather than know the base border width. A good test focuses each kind of button and asserts that its sizeHint is unchanged. The screenshot tour at minimum size in a chosen language also gives a visual check.